Board checking turns are driven by the wall clock today, so adjusting the system date can stall or bunch the rotation of checks. Tests also cannot step the checking schedule deterministically. What I want is for checking turns to run on a monotonic clock that no date change moves. Turns should also space out per site, not only per board. Clients that log in should get what their account missed on a board. The server has to be told when a hand-moved clock has advanced.

Right now the server header holds a `Scheduler` built from the loop, boards, clients, metrics and `checkTimeout`. There is a single `IClock` whose comment says it serves everything stored or limited by time. `minInterval` goes into `BoardRegistry::Limits`, so the registry, which reads wall time through `clock_`, appears to be the one gating how often a board is checked. The cause is that check pacing and dated storage share one clock. A date adjustment therefore moves the turns too.

I'm replacing `Scheduler` with a `CheckLoop` that takes its own `turnClock`, and `Create` and the constructor gain that parameter. The wall `clock_` stays for lockouts, SMS limits, duplicate memory and now replay memory. `minInterval` moves out of the registry limits into `Scheduler::Options`, together with a site interval that falls back to `minInterval` when it is not positive, plus the check timeout. I could keep relying on the loop's steady timers alone. But an injected clock lets tests advance time by hand, and a hand-moved clock needs a nudge. So a public `TimeChanged()` posts to the loop and calls into `checks_`, which makes it callable from any thread. A `ReplayBuffer` member sits beside the loop and is handed to `Hub`, which now takes `CheckLoop&` and an `IReplayStore&`.

Other work: the hub test fixture and `Hub.h` need the new constructor arguments, and `main` probably needs to pass a steady clock. Tests should advance a manual clock and call `TimeChanged`. They should assert that no turn arrives before its time and that turns alternate one per interval.